The line-select dialog loads only its own connect stylesheet, so it does not share the common dialog styling that the other frameless dialogs are meant to have. It should apply the shared dialog look together with its connect styling, so that it looks consistent with the rest of the app. Its scroll bar styling should still come from the same sheet as before.

Today the constructor of KyLineSelectDialog calls read_text_file on ":/qss/connect.qss" and applies that one sheet. It reads ":/qss/ui_scrollbar_01.qss" the same way and sets it directly on the vertical scroll bar of line_list_widget. Nothing common to dialogs gets applied, so any shared dialog rules never reach this widget. I want a single loader that takes a list of sheet names, resolves them, and joins them. Then this dialog can ask for "dialog.qss" followed by "connect.qss", and the dialog-specific rules still come last and win on conflicts. Concatenating two read_text_file calls by hand in every dialog would repeat the ":/qss/" prefix and the joining logic everywhere, so I'm routing this through style_sheets::load. Since this file no longer calls read_text_file directly, its include goes.

The scroll bar keeps its own sheet on the bar itself, because the existing comment says a sheet on the list does not reach its bar while an ancestor has one. So it moves to the same loader with just "ui_scrollbar_01.qss". Other dialogs probably need the same switch, and dialog.qss has to exist in the resources. A test should check that the loader returns both sheets in the given order and that a missing name does not break the rest.